The debugger shows only disassembly, so when I debug a program I assembled myself I keep switching to an editor to work out which source line I am on. I want the program's assembly source shown in the debugger, next to the code view: it should follow the PC when execution stops, show which lines have breakpoints, and let me toggle a breakpoint on a line. I also want a "step line" command that runs a whole source line, since a macro call or a `.repeat` expands into many instructions. Finally, I need a way to point the debugger at the folder holding the source files.

Today `DebuggerWindow` makes the disassembly from `makeCode()` the whole central widget. When execution stops, `noteStop` moves the disasm cursor to `cpu.pc` and scrolls to it. Breakpoints are set one address at a time through `toggleBreakpointAt`. `labelsChanged` refreshes the watches, the label list and the points. Stepping goes through `beginStep(kind, target)`, which forwards to `stepBegin(kind, target)`. Nothing in the window knows about source lines, so there is nothing to show or step by.

I will put the new source pane beside the code rather than in a dock. A `QTabWidget` with "&Code" and "&Source" tabs keeps the middle of the window for whichever view the user is reading, and the mnemonics make switching quick. The pane gets its data from the window. `labelsChanged` passes it `debuggerParts.debuggerSymbols` (probably where the line information arrives with the labels) and then calls `showAddress(cpu.pc)` so it lands on the current line straight away. `noteStop` also calls `showAddress`. A "Source &Folder..." entry in the File menu opens a directory chooser that starts at `settings.currFileDir`. I insert it at index 1 so it sits beside Load Labels, but that depends on the menu's order, which I still need to check.

A source line can own many addresses, so the pane emits `toggleLine` with a vector of addresses and the window applies it. That keeps the breakpoint list the only record of breakpoints, and the pane never edits it. The rule is all-or-nothing. If every address already has an exact single-address exec point, all of them are removed. Otherwise only the missing ones are added, so a line that is partly set becomes fully set rather than flipping each address. For an empty vector `all_of` is true, but the loop does nothing, so that case is harmless. The message from `breakpointAdd` is ignored, just as it is for a single toggle. After the change I call `refreshPoints` and repaint the disasm viewport so both views agree.

`refreshPoints` now also hands the pane the addresses of every enabled exec point. It expands each range from `first` to `last` using an `unsigned` counter, so a range that ends at 0xFFFF cannot wrap and loop forever. Disabled points are left out, so the pane shows only breakpoints that can actually stop execution.

For stepping a line, I ask the pane for the byte range of the line holding `cpu.pc` and start a `StepKind::Leave` step over `[start, end)`. This means `beginStep` gains an `end` argument, and `stepBegin` must take `STEP_LIMIT` and `end`. The `std::uint32_t` type is probably there so an end just past 0xFFFF fits. I need to confirm that `stepBegin` and the step runner treat `end` as exclusive and really support `Leave`. When no line produced the PC, I fall back to a plain `CMD_STEP` instead of doing nothing. The new command goes on Shift+F7, next to the existing step keys.

Tests should cover the toggle rule: mixed state only adds, fully set removes everything, and unrelated ranged points are left alone. Step line should run through a macro expansion or `.repeat` and stop on the first instruction outside it, and should do a single instruction step where no line maps. A ranged, enabled exec breakpoint should mark every address it covers in the pane, while a disabled one marks none.